The snapshot filter's `--filter-last` (or the profile's value) does not apply the way rustic applies it. `find` should keep the newest snapshots of each group, while resolving a snapshot id in a `snapshot:path` argument should count the newest across all snapshots. Both should match rustic's output.

Today `filter_snapshots` takes a bool. As far as I can tell it marks the forget case and picks forget's own filter keys. Forget's keys are going away as a filter source, so the bool stops meaning anything. Meanwhile the last-N limit from `filter_last()` needs to know its scope: the newest N within each group, or the newest N across everything. I am replacing the bool with a `LastOf` choice so each caller states the scope. A second bool would make the call sites unreadable. In this file, `target_of` resolves an id against `filter_snapshots(all, LastOf::all)`, so an id like "latest" is taken from one overall list. `run_find` without positionals uses `LastOf::each_group`, as the snapshots listing and forget do. Explicit positional ids in `find` still resolve against the full list.

Every other caller of `filter_snapshots` must move to the new signature: cat, copy, restore's locate, the snapshots listing and forget. Tests should cover `find` with a last-N filter across two hosts or groups and check that each group keeps its newest. They should also check that `snapshot:path` resolution picks from the overall newest.